The package tools and their tests only build and run on POSIX systems. Files are opened with POSIX calls and byte-string paths, and the test helper hard-codes /tmp and mkdtemp. We want the packer, MD5 hashing, package loading and tests to work on Windows too, including with non-ASCII (UTF-8) file names and command-line arguments.

The test fixture header now makes its scratch folder with mkdtemp on a "/tmp/tolvane-package-XXXXXX" pattern and writes files through std::ofstream on a narrow std::string. On Windows neither exists in that form. A narrow path there is read in the ANSI code page, so a UTF-8 name containing Chinese characters would be opened wrongly. The library code is moving to a shared FileAccess header that offers PathFromUtf8, a ReadOnlyFile wrapper and UTF-8 argument handling. The tests should go through the same path conversion, so they build the files the code under test will later read.

For the temp folder I use std::filesystem::temp_directory_path() and loop on create_directory with a steady_clock stamp, incrementing the stamp until creation succeeds. create_directory returns false when the folder already exists, so two fixtures made in the same tick still get distinct folders. One odd case: if the base is unwritable, create_directory throws rather than looping forever. I keep path_ as a generic_string so the File() join with "/" stays valid. The cstdlib include goes away. Tests should cover a UTF-8 file name round-trip through Write and the loader.